The test harness's and the benchmark's frame steps each keep a hand-copied version of the game's play-loop body. The copies already differ from the real loop in how they present and clear the frame, so they may not exercise what players run. They should run exactly the game's per-frame sequence.

Today `Play::Frame` repeats every step of a play-loop pass inline. That covers the star field, `HumControlPlay`, `BoardInput`, `BoardPass`, effects, trails and the score line, then `PauseAndQuitTest`, and finally it returns `EndTest(p)`. The benchmark's `Game::Frame` has the same body without the end test. Both copies end the frame with `PacedFlip(p)` followed by `p.canvas.Clear()`. `PlayLoop` itself calls `FlipAndClear(p)` instead. Whatever that difference amounts to, it means the tests and benchmark are timing and checking a frame that is not quite the game's. Any future edit to the loop would also have to be made three times.

I will move the loop body into one public function next to `RunProgram`, declared in its header, and have `PlayLoop`, `Play::Frame` and `Game::Frame` all call it. I will keep `EndTest` outside that function so the benchmark can keep playing regardless of board state, while `PlayLoop` and `Play::Frame` still test it after each pass. The shared body follows `PlayLoop`, so the harness now goes through `FlipAndClear`. Any test that leaned on `PacedFlip`'s behaviour needs a look. A test should pin down that one `Play::Frame` advances the game exactly as one pass of the real loop does, and that it returns `EndTest`'s result.